Several places in the data layer move a finished file over its destination by calling std::rename directly, and one of them keeps its own private helper for it. These copies should share a single renaming routine, so the "replace the target whole in one step" behaviour lives in one place and stays consistent.

Right now Database::AdoptStaged moves each staged dataset file into place with a raw std::rename on the encoded paths and checks for a nonzero return. CreateContentFile does the same after writing its ".part" file. A third file already has a RenameOver helper doing exactly this, but it sits in an anonymous namespace, so nobody else can use it. This is the same operation written three times, and each needs its own cstdio include. I'll move RenameOver into SafeFileWrite next to SyncFileToDisk and ReplaceFileWithCopy, since those helpers already deal with putting complete files on disk. I'll declare it in the header with a comment saying the target is replaced whole and that it returns false on failure.

Each caller then tests the negated result and drops its cstdio include. Error handling stays the same: AdoptStaged still prunes empty devices, calls done() and throws WriteDataset with the target path. CreateContentFile still removes the part file before it throws. Behaviour should not change at all. A test should check that a rename onto an existing target replaces it, and that a failed rename still produces the WriteDataset exception.